The curve plotter's commands record undo history and redraw the sheet themselves, through callbacks the main window passes in, so the window never learns what a command actually changed. This goes wrong when a demonstration is opened from inside the function editing dialog: the slider values the demonstration keeps count as an edit, but the enclosing reopen reports "cancelled". History steps and redraws also happen in the middle of nested dialogs. Each plotter command should instead report what it changed to the sheet, covering any nested demonstration, so the window can draw and record history once.

Right now `PlotterSheet` hands the plotter a `recordHistory` and a `redraw` callback, and both reach the graph layer through `CurveCommandContext` and `DemonstrationSheet`. `affordfunchange` records history when the dialog is accepted and redraws in every case. `reopenTemplateCurve` redraws as well. `TForm4::FormClose` records history when the demonstration keeps its values and redraws when it restores them. The plotter methods return `CurveOutcome`, and `openDemonstration` returns nothing. The window therefore gets a yes-or-no answer about the dialog, while history and drawing have already happened somewhere in the call tree.

This breaks down when dialogs nest. The function editing dialog's demonstration button runs `openDemonstration` while `form3_` is still open. If the user keeps the new slider values, `FormClose` records a history step right then, inside the other dialog. The outer `reopenTemplateCurve` then returns `Cancelled` because form3 itself was dismissed. The window sees "cancelled" even though the document changed.

My plan is to make every plotter entry point return a `SheetChange`. `changeOf` maps the graph layer's outcome to a change: Created or Changed becomes an edit, Cancelled becomes a redraw (a new curve may have been discarded, or the dialog may have drawn over a selection), and ListFull becomes nothing. `TForm4::execFor` returns what its closing decided, which is an edit when the values are kept and a redraw when they are restored, and kNone for an invalid slot. The form3 demonstration handler ORs that result into a `nested_` member. A single `finish` helper combines the outcome with `nested_` and clears it, so a demonstration's edit survives an outer cancel. `openDemonstration` called directly from the popup simply returns the form's result.

I am keeping one callback, `drawNow`. The sliders need a live redraw while the demonstration is open, and a dialog opening over a changed selection needs the sheet painted first. Those draws belong to the middle of a command, not its end. I'll mark the new return types `[[nodiscard]]` so no caller silently drops a change.

For edge cases: `nested_` must be reset on every path that finishes, and `finish` covers all three commands. `templateButtonClick` can still return early when no template matches, but `nested_` can only be set while form3 is open, so nothing leaks. The window's callers, which I still need to go through, must now apply the returned change by drawing and recording history themselves. The tests need updating to pass results through their helper, which probably applies the change and counts history. A test should pin down that reopening a curve, opening the demonstration, keeping its values and then cancelling form3 yields an edit. Another should check that an invalid slot opens nothing and adds no history step.